Opening the media manager turns the editor's canvas black, and it stays black even after the manager is closed again. This happens even when the manager sits beside the main window and covers none of the canvas. The canvas should go on painting normally whatever windows with GL previews open and close next to it. Today the editor becomes unusable once the manager has been opened.

Canvas::setupGLWindow wraps m_window in a container made with QWidget::createWindowContainer and marks it transparent for mouse events, touch‑accepting and without a system background. The container is not native itself, so the GL window hangs straight from the top‑level window. The manager's preview is another window container, inside a scroll area. As soon as it appears, Qt gives the widgets around the canvas native windows of their own. Those sit as siblings of the GL window and stack over it. The canvas turns black and gets no expose events, so it never recovers.

I could rework the main window's widget tree. The smallest fix is to set Qt::WA_NativeWindow on m_container, which also makes its ancestors native. The GL window then lives inside its own container's native window, in the proper stacking order. Other code that looks for the canvas as the one native child of the main window probably needs to look for the innermost shown window with no children instead. A test should open the manager with F8 beside the main window, wait for the preview to be exposed, and check that a slice pixel still shows the picture's colour. It should check the same again after closing the manager.